The interpreter's block-call and paren-call return paths each ask "does anything follow this call in the block?" by writing out the clamped-tail comparison inline, in four or five places. Those copies are easy to let drift apart, and each one clamps the tail even when nothing needs the clamped value. Every "is there more to run after this call?" test should go through one shared check. Fast-path behaviour should stay as it is, and the real work of clamping the tail should happen only when the rest of the block is run or a tracer's exit event reports it.

Today block_call_end clamps `tail` first, compares `next < tail`, and then either calls block_call_rest with the clamped tail or fires EVT_EXIT with it before unwinding. The framed block call, the branch path under `template <bool Function>`, and the paren branch path each repeat the same test, written as `call->next >= clamp_tail(code, tail)`, `next >= clamp_tail(...)`, or `next < clamp_tail(...)`. The test is the same every time. Only its polarity and spelling change, and that makes it easy to get one copy subtly wrong. Two of these checks also sit on hot paths marked [[likely]], where the answer is usually "nothing follows".

I'll route all of them through one predicate, `more_q(code, next, tail)`, which is true when code remains after `next`. I'm adding it in a shared place (it has to be visible here), and I need to confirm it means exactly `next < clamp_tail(code, tail)`. In block_call_end, `tail` is no longer reassigned. The clamped value is computed only where it is consumed: as the argument to block_call_rest and as the i32 passed with EVT_EXIT. That keeps block_call_rest and the tracer seeing the same clamped tail as before.

One alternative is to keep one shared clamped local and compare against it. That still does the clamp on the common unwind path and keeps the comparison spelled out at each site, so a named predicate reads better and lets the helper choose how to answer cheaply. The case I need to watch is each negation. `>=` becomes `!more_q`, and `<` becomes `more_q`. The ordering with `!paren`, `enabled()` and `exiting()` must stay the same so that short-circuiting still skips the check when the result cannot matter. Tests should cover a block call as the last expression and not the last, both with a tracer on and off. They should check that EVT_EXIT reports the clamped tail and that paren-call values land at `start` when nothing follows.